When a volume or archive name, or a file to be zipped, ends in one or more backslashes, the command line we build for the archiver gets split wrongly. The trailing backslashes escape the closing quote, so words run together or the archiver gets the wrong text. The quoted words need to reach the archiver exactly as typed, whatever they end with.

volumeCommandLine and zipCommandLine build a single command string, wrapping each path argument in double quotes. The stub that runs it splits the line by the C runtime's rules. Under those rules, a run of backslashes directly before a quote is read as escaping: an odd count turns the quote into a literal character and the word keeps going. So a name such as "dir\" followed by the closing quote does not end the word. The outDir prefix is already forced to end in a separator by withTrailingSeparator, but a separator in the middle of a word is harmless. The risk is only in the last piece before each closing quote: name in the volume line, and zipName and each file in the zip line.

The fix is one small helper in an anonymous namespace. It appends that last piece, counts the trailing backslashes, appends the same number again, then appends the closing quote. Doubling the run means the runtime collapses it back to the original count and still treats the quote as the end of the word. The edge cases are an empty string, and a string made only of backslashes, where find_last_not_of returns npos and the whole length counts as the run. Backslashes in the middle of a word are left untouched, which is correct because they are literal under those rules. Tests should check that names ending in one and in two backslashes come out doubled in both functions, that a plain name is unchanged, and that an all-backslash name is handled.